The per-network connection cap test is flaky. It opens three connections from one network and then expects a fourth to be refused. The server's threads accept connections in no fixed order, so the fourth can sometimes be taken before the first three are counted. The test should fail only when the cap is really broken, and a failed health check should show what the server actually replied.

Right now ConnectionsAreCappedPerNetwork opens three TRawConnection objects from 127.0.7.1 to .3 and at once opens a fourth from 127.0.7.4, expecting it to be closed. Building the client objects does not mean the server has registered them. With several server threads, the fourth accept can win the race and be counted as one of the first three. Then one of the held connections is the one refused, and the later health check on held[0] fails for no real reason. Before opening the extra connection I wait until Http->OpenConnections() reaches 3. I poll every 10ms with a 10s deadline, then assert the count equals 3, so a genuine miscount still fails the test clearly instead of hanging. This probably needs OpenConnections on the server wrapper, which I must check exists or add.

A fixed sleep would be both slower and less reliable, so I poll instead. I also keep the health response in a string and print it when the prefix check fails. That way a rejection or an empty read shows its real content rather than a bare index mismatch.